Several test fixtures (sound, music, popups, leak tracker) each switch into a temporary folder and restore the old one by hand. That duplicates fragile code, and the restore fails to run if setup throws partway. Any test that runs inside its own folder should share one restore-on-exit mechanism.

Today SoundTest's constructor stores std::filesystem::current_path() in mPreviousFolder, moves into dir.Path(), then loads dsound.dll. The destructor frees the library, resets faults and changes back last. MusicTest, the popup InFolder helper and LeakTrackerTest each repeat the same save-and-restore, one through SetUp/TearDown. If anything after the folder switch throws in a constructor, the destructor never runs and later tests are left in a stray folder. I want a small RAII helper in tests/support that each fixture holds as a member.

Member order matters. The helper has to be declared after the TempDir so the folder exists when it moves in, and the old folder is restored before the temporary one is deleted. Removing a folder that is still current may fail on some systems. Because members are destroyed after the destructor body, FreeLibrary and the fault resets still run inside the temp folder, as they do now. The <filesystem> includes and the private mPreviousFolder fields can then go. A test should confirm the current folder is back to its old value after the fixture or helper is destroyed.